The bench's check runner reaches the reconciliation check through the batch command layer, where it lives today alongside the command-line reporting. The check is being moved out into a module of its own so that tools other than the batch command can use it. The bench should follow it there, keep building, and keep counting compared rows and differences exactly as it does now.

Today the bench includes batch/Reconciliation.h. Its CheckCount sink derives from batch::CheckSink and counts branch rows from batch::TableCheck as equal + different + missing, and it counts each difference. checkRunner builds a vector of batch::CheckEntry, one per company code in bench::kCompanyCodes, and calls batch::checkEntries against a read-only central connection. The check's types and entry point are moving into the reconcile namespace under reconcile/Merge.h. The batch layer keeps its report and check command code, which now refers to reconcile::TableCheck, reconcile::CheckSummary and so on. So the bench has to switch its include and qualify every name with reconcile::.

I could pull the names in with using-declarations, the way the batch check command does. But the bench uses only a handful of names, so qualifying each one is clearer and leaves the bench depending on batch for nothing. The logic stays the same: the same sink overrides, the same row sum, the same RunOutcome fields. tableDone gets split over lines only because the longer qualified type makes the line long. Nothing new needs testing. A bench run should still report the same row count and zero differences on in-sync databases, and the build should link against the reconcile module wherever it now lives, which still needs a look in the build files.